Every command entry point (send, listen, doctor, explain) opens with the same boilerplate. It constructs the system lookups and builds the command's plan from its options. If planning fails, it prints the planning messages and returns the usage exit status. The four copies are identical, so one could change how planning errors are reported or which exit code they get and another could silently miss the change. I want the plan-then-run behaviour written once and shared by every command. Each command should keep only its own work on a valid plan, and all exit statuses and output should stay exactly as they are.

Today RunSend makes a sys::SystemLookups, calls MakeSendPlan(options, lookups), and on error prints plan.error() with PrintMessages and returns kExitUsage. Only after that does it handle dry_run, set up the ProgressLine and SendObserver, call SendPlanned, and turn the results into kExitOk or kExitFailed. RunListen, RunDoctor and RunExplain open with the same four steps, each using its own Make*Plan. Nothing in them differs apart from the plan type and the planning function, so the duplication is purely structural.

I'll add a shared helper in a new cli/commands/planned.h. It is a template, RunPlanned(options, make_plan, body), that owns the lookups and the failure path and calls body with a const reference to the plan. I prefer this to a base class or a table of commands. The Make*Plan functions are already free functions with a matching (options, lookups) shape, so passing them directly keeps each command's Run function readable top to bottom. Each body then reads plan.field rather than plan->field, and it returns int. Doctor and explain can drop their direct include of cli/sys/lookups.h because the helper owns the lookups. Send and listen still use sys:: facilities, so I'll leave their includes alone until I check them.

The rest of the send body moves over unchanged. Dry-run returns kExitOk before any sending. The waiting callback is installed only when plan.wait is set and the progress line is shown. A SendPlanned error prints and returns kExitFailed, and nonzero failures also return kExitFailed. A finished wait gives either "is up after" with kExitOk, or the TCP timeout message with kExitFailed. The lambdas capture plan by reference. That is fine because the helper keeps the plan alive for the whole call to body, and the observer lives only inside it. Every lambda's return statements yield int, so the deduced return type stays consistent.

Tests should pin down that an invalid send option still prints the planning messages and exits with kExitUsage. Dry-run should still print and exit kExitOk without sending. The wait-timeout path should still report the timeout in seconds and exit kExitFailed. The same usage-error check is worth repeating once for listen, doctor and explain.